Today, looking up a main-window control by a misspelled or unknown name quietly creates a fresh default control. Code and tests that use the wrong name then pass unnoticed. Once the window's controls are all set up, an unknown name should be reported as a programming error. Debug builds and tests should stop at once, and release builds should keep running harmlessly.

Right now WindowModel::operator[] finds the name in controls_ and, if it is missing, emplaces a default Control and returns it. Every typo becomes a new control that nothing else reads, and Find only ever says "not used yet". I want a point after which the set is fixed. So the model gets a closed state: before closing, operator[] keeps creating names as startup needs, and after closing, an unknown name throws std::logic_error when checkNames is on. With checks off, it returns a reset spare control, so release users don't crash and their writes go nowhere. Because spare_ is reset on each miss, one miss leaves nothing behind for the next.

I'm also adding At, const and non-const, which always throws on a missing name, for callers that must never create a control. The default of checkNames comes from NDEBUG. Test fixtures set checkNames to true so release test runs also catch bad names. Something, probably startup, still has to call Close once the form is built. Tests should check three things: unknown names are created before Close, they throw after Close with checks on, and the spare is returned when checks are off.